When two boards read the same game-port joystick, the boards interfere with each other. Closing one board releases the device while the other board is still using it. Opening or re-initialising one board closes and reopens a joystick that another board already holds, and resets its held state.

A shared joystick should stay open for as long as any game-port board still reads it. It should be opened once and reused by every board on that id. Its held state should be reset only when it is actually first opened.

Today `Init_gameport` starts by unconditionally closing `open_[given]` whenever that slot is populated, whether the call is an open or a close. Only afterwards does it return for a close or rescan for an open. The probe loop then calls `SDL_JoystickOpen` afresh and resets `holds[k]`. If it rejects a device, it closes the handle it just got. None of this considers other entries in `boards` with the same `inunit`. A second board on the same id therefore loses its handle when the first closes, and loses its hold state when the first reopens.

I'll split the close path out. On close, I scan `boards` for any other entry with `inkind == DK_GAMEPORT` and the same `inunit`. I only call `SDL_JoystickClose` and null the slot when none exists, then return `given` as before. The early `sdlload()` guard on close goes away, because a non-null `open_` entry implies SDL was already loaded; that assumption is worth a quick check. On open, the loop reuses `open_[k]` if it is already set instead of opening again. It resets `holds[k]` only when the slot was empty. It never closes a handle that belongs to `open_[k]`, even if that device is skipped. I prefer this over reference counting per slot because `boards` already records who uses what, so there is no second count to keep in sync.

For a `given < 0` board, the shared scan compares against -1. The bounds check on `given` keeps the close path from touching any slot, which is unchanged behaviour.

Tests should cover these cases:
- Two boards on one id: closing one leaves the other's joystick open and readable.
- Closing the last board releases the joystick.
- Reopening a board while another board holds the id neither reopens the device nor clears its hold state.